Converting text to the local narrow code set is lossy without telling anyone. A character the code set cannot hold comes out as the code set's substitute byte, and an unpaired surrogate is dropped. Reading narrow text, Shift_JIS substitution bytes such as FC FC are accepted as a real U+FFFD, and malformed bytes under a UTF-8 locale raise an exception the handler does not catch. Both directions should fail loudly: writing should report the first character that does not read back as itself, and bad input bytes should always give the same refusal.

Right now the outbound path, `withRest`, sends everything after the plain-ASCII prefix through `transcodeTo` with `UnRep_RepChar`. Anything the code set lacks turns into its substitute with no error. When the rest holds a surrogate, it first goes through `pairedSurrogatesOnly`, so a lone surrogate just disappears. Inbound, `verifyInbound` checks each substitute or U+FFFD in the output with `isGenuine`. That check also encodes with `UnRep_RepChar`, and that is the bug: U+FFFD has no mapping in Shift_JIS, so it encodes to the substitution bytes FC FC. Those match the source bytes, and a fake replacement character passes as genuine.

For `isGenuine` I switch to `UnRep_Throw` and treat an `XMLException` as "not genuine". A character counts only if the code set really maps it to bytes of its own and those bytes are the source. For outbound text I add a pass before converting: `requireExact` goes through the rest one character at a time, using `unitsOfCharacter`. A surrogate pair goes to `roundTrips` as two units. A single unit goes to `writesExactly`, which turns down any surrogate and caches one answer per code unit on the `Transcoder`. The first failure calls `refuseCharacter` with the code point from `codePointOf`, so the caller learns which character is at fault. Once the check passes, the real `transcodeTo` can also use `UnRep_Throw`. If it ever finds something to replace, that is a broken assumption and should not be hidden, so I note on the function that it expects exact text. `pairedSurrogatesOnly` and the `XmlString` overload of `transcodeTo` are no longer needed here. I could just let `UnRep_Throw` fail in the bulk conversion, but that would not name the character. It would also miss one-way mappings, where a character encodes but reads back as something else, and only a full round trip catches those.

In `toXml` the handler catches only `TranscodingException`. The UTF-8 transcoder throws its own exception type for malformed bytes, which is probably not a `TranscodingException`, so it slips past and the cached transcoder is never thrown away. It may still hold the lead bytes of an unfinished character. I widen the catch to `XMLException`, keep `discardTranscoder`, and call `refuseBytes()` instead of rethrowing. Callers then see one refusal for every bad-bytes case, and the local `throwBadSource` helper goes away in favour of it. The header includes follow: `XMLException.hpp` replaces `TranscodingException.hpp`, and `<numeric>` is dropped as probably no longer used.

The Windows conversion needs the same behaviour. It should use `WC_NO_BEST_FIT_CHARS` together with the used-default report, skipped when the ANSI code page is UTF-8, and refuse unpaired surrogates up front. Otherwise look-alikes such as U+00A5 written as a backslash get through.

Edge cases to keep in mind. The plain-ASCII prefix is copied byte for unit and is not checked, which is correct as long as `plainAsciiOf` only accepts bytes that truly round-trip. The `writesExactly` cache uses 0 for "unknown", 1 for "exact" and 2 for "not exact". According to the comment in `roundTrips`, a throw leaves the transcoder holding nothing of the character. I should still look at whether the same holds for the throw inside `isGenuine`.

Tests should cover these cases. A character missing from the locale's code set is refused with its code point. An unpaired high or low surrogate is refused, while a valid pair in a code set that holds it gets through. FC FC in Shift_JIS input is refused, not read as U+FFFD. Malformed UTF-8 under a UTF-8 locale gives the bytes refusal, and the next conversion on the same thread still works. On Windows, a best-fit look-alike is refused.